When the program INI names a data folder that does not exist, start-up creates it on its own and puts a new empty database in it. The folder may be missing only because a disk is not mounted or the path is mistyped, and the clerk then works in an empty base while the real one sits elsewhere. For any folder other than the default one, start-up should ask first: create the folder, or stop the program. Two more cases need tests. A UTF-8 program INI with a Cyrillic path must lead to that exact folder. A program INI that is not text must be kept as a .bak before the new alias is written.

Today `GetDataPath` reads the alias from the program INI and resolves a relative path under `ProgramFolder()`. It then goes straight to `EnsureDirectory`, which makes the folder if it is missing. Only when that fails does it show "Не могу создать папку данных" and stop. So a missing folder is never questioned. If the path points at an unmounted disk or carries a typo, a fresh empty base appears in the wrong place.

I add a question just before `EnsureDirectory`. When the resolved path does not exist and is not the default data path, `ChooseButton` asks under the title "Папка данных не найдена". The text gives the path, says which INI file names it, and asks whether to create it and a new empty database there. The buttons are "Создать папку" and "Прекратить работу". Any answer other than the first, Esc included, calls `EndProgram`. I compare against `AddBackslash(QDir::cleanPath(DefaultDataPath()))` because the cleaned, backslash-ended form is the one the resolved path takes. On a first run the default folder is expected to be missing, and creating it silently must stay that way, so the exemption matters.

Refusing to create non-default folders outright would be simpler, but it breaks legitimate setups where someone has just pointed the alias at a new firm's folder. Asking keeps that working and stops the silent accident. Ending the program on refusal is the right outcome, because there is no sensible data folder to continue with.

Existing tests have to follow. "ARelativePathLiesUnderTheProgramFolder" uses `Data/Firm1`, which is not the default, so it now needs a scripted "Создать папку" answer. So does the start-up test that switches to an `Other/` folder. `ScriptedMessages` probably fails on any unexpected message, so leaving these unscripted would break them. Every new test also ends by calling `ForgetDataPath` and clearing both `DbSession::SetDataFolder` and `SetDataFolder`, so no state leaks into later tests.

The new test for the missing folder pins several things. It checks the exact title and details, which I build in a small helper from the path and `ProgramIni().FileName()`. It checks that pressing Esc throws `ProgramExit`, that the folder is not created, and that `DataFolder()` stays empty. It then checks that a second run answered with "Создать папку" returns the path and that the directory exists.

Two INI-encoding cases belong here too, since the INI reader is learning to recognise UTF-8 and non-text bytes. In the first, I write a UTF-8 program INI whose `PATH` is a Cyrillic folder that already exists. The test expects no question, gets that folder back, and finds only "TMP", "TXT" and "Данные" under the program folder, so no folder with a garbled name is made. In the second, the INI holds bytes with NULs. The test expects two warnings, "Создаем алиас" with the default data path and then "Файл настроек не читается как текст". It also expects a `.bak` beside the INI with exactly the original bytes. In both cases I close the program INI before writing the file, so that the next read picks up the new bytes.